Writing several files together into a directory is not all-or-nothing today. A failure partway through the renames, or a name that exists by the time a file lands, can leave some new files in place and others missing, or can overwrite an existing file. The wanted outcome is that the files land together, never replace an existing name, and leave nothing behind when one of them cannot be placed.

The comment on `writeFilesTogether` in `FileTarget` promises today that no file is written when a target already exists or the directory cannot be used. It also promises that every file is complete under a temporary name before any is renamed, and that `written` is called with each path as it is renamed. That leaves two gaps. A rename that fails halfway leaves the earlier files in place. And because a name is only checked up front, the renames can replace a name that appears after the check. Reporting each path as it is renamed also tells the caller that a file was written when the set may still fail.

I'm changing the contract. Files are prepared in a place the run owns, and each move into place must not go over an existing name. If one move fails, the files already moved are taken back. `written` fires only after every file is in place. Each implementation of this interface has to be checked against the new wording. Tests should cover three cases: a name that appears between the check and the move, a move that fails midway with the earlier files undone, and no `written` callbacks when the write fails.